Under FastTracker 2's rules, the followers' mix level is one fixed cut of about 2.4 dB (195/256), applied whatever the song's channel count. That is wrong. openmpt123 plays FT2 files at about half the show's level for songs of up to four channels, and quieter still as the channel count grows, because FT2 mixes fewer channels louder. The mix level should follow the song's channel count so that FT2 songs of any width sound as loud as they do in the players that follow FT2.

Today `VoiceGainsRuled` scales both sides by 195 and shifts right by 8 whenever `SongRuleMixLevel` is set. `VoiceGains` only knows the voice and the rules, so it cannot tell a 4-channel song from a 32-channel one. The comment says openmpt123 measured at 0.762 of the show's level "whatever the channel count". That assumption is the problem: the level really depends on the channel count. The rules comment in the enum ("about 2.4 dB quieter") has to be rewritten too.

I could fit a curve, such as a 1/sqrt(n) law. But the measured points do not follow any clean formula, so I'd rather keep a small table of levels, in 256ths, at the even counts FT2 writes, from 4 channels (130) to 32 (66). Counts at or below 4 take the first entry and counts above 32 take the last. Counts in between are interpolated linearly. The integer division truncates, so 5 channels gives 120 and 7 gives 104, which is close enough. The channel count has to reach the gain code, so `VoiceGains` and `VoiceGainsRuled` take it as a parameter. `ChannelUpdateVoice` passes `song->channelCount` at both call sites. Any other callers of `VoiceGains` still need a look.

The pan-law test module has one channel, so it now lands on 130/256. Its linear followers' values become 32, 32, 23 and 8, and the square-root ones become 45, 45, 27 and 16. The test should also cover a count between the end points. I'll build a 14-channel copy with the same two notes, instrument 1 on row 0 and instrument 2 on row 4. At 81/256 its linear gains should be 20, 20, 14 and 5. The table row therefore needs to carry its own module.